The JSON decoders for conversations, chat messages and tool-call records each repeat the same hand-written checks. Every string field re-tests its type, every UUID and date field repeats a type test and then a parse test, every array of records has its own loop that prefixes the failing element's path, and every record ends with a run of missing-key checks. The copies drift easily and are hard to review. Fold this repetition into shared code so each record reads as a plain list of fields. Error kinds, failing key names, element paths and the order in which missing keys are reported must stay exactly as they are now.

Today each `read` overload walks the object's members and handles every key inline. A string field checks `IsString()` and fails with `Kind::WrongType` and the key, then assigns `textOf(v)`. The `id` fields of `ChatMessage` and `Conversation` check for a string and then call `readUuid`, failing with `Kind::BadUuid`. The date fields check for a string and then call the local `readDate` helper, failing with `Kind::BadDate`. The `toolCalls` and `messages` arrays each have their own loop. The loop reserves space, reads each element, and on failure prefixes `[i]` and then the field name onto the error path. Every overload ends with a chain of `if (!haveX) return fail(error, Kind::MissingKey, "x")`.

Nothing here is broken, but the same four patterns appear in three records, and the per-record variation is small. I want one function per pattern. `readText`, `readUuidField` and `readDateField` each take the value, the out-parameter, the key, and the error. Each reproduces the current type check first and the parse check second, so the error kind does not change. `readDate` goes away, because its only job was the parse, and that now lives inside `readDateField`. `readRole` stays as it is, because the role check has its own error handling.

For arrays I use a template `readList<T>` that takes a per-element callback. A callback is needed because `ChatMessage` elements need the `ReadState` passed through. Tool calls do not need it, so a lambda capturing what each call needs is simplest. The prefix order matters: `prefixPath` with `[i]` first and then the key, as the loops do now, so the path still reads `key[i].rest`. In the `messages` case I can write into `out.messages` directly. `readList` builds a local list and only assigns `out` on success, so a failure still leaves the field untouched. `toolCalls` keeps a local `calls` list, because the output there is an optional and must be assigned afterwards.

For missing keys, `requireKeys` takes an initializer list of (seen, key) pairs and fails on the first unseen key in the order given. I have to copy each record's existing order exactly. That order is id, name, argumentsJSON for tool calls; id, role, content, createdAt for messages; and id, title, messages, createdAt, updatedAt for conversations. A document missing several keys must still report the same one. In `ChatMessage` the missing-key check has to finish before the `content` pointer is dereferenced for the inline-image check. Keeping `requireKeys` first and returning on failure preserves that. `content = &v` is still set only after `readText` succeeds. Structured bindings and `std::pair` need `<utility>`, and the initializer list needs `<initializer_list>`.

Some code I leave alone. The conversation's date branch picks `createdAt` or `updatedAt` by ternary and can pass the chosen reference and key to `readDateField`. The boolean flags keep their own checks. `ToolCallRecord`'s loop already selects a `field` pointer, so only the inner type check and assignment become `readText`.

Tests should pin down behaviour that must not move. They should check `WrongType` for a non-string title and for a non-array `messages`. They should check `BadUuid` and `BadDate` with the key named. A bad element deep inside `messages[i].toolCalls[j]` should keep its full path. A record missing several required keys should report the first one in the documented order. The inline-image flag should still be set for user and assistant content containing "data:image".